The mean answer level reported in the run statistics is too high. It counts the start value that the level sum is seeded with, even though that value is not an answer. The mean can end up above the highest level actually answered, which makes the statistic misleading. It should be the plain mean of the levels answered.

Today StartRunStats seeds RunStats.FAnzSumme with StartLevelSum, and each answer's level is then added on top. Compute divides FAnzSumme by FAnzVers to get iAvrgAnz, so the seed counts as if it were part of the answers. With few answers and a large seed, the mean can exceed FMaxAnz. FAnzSummeOK starts at 0, so iAvrgAnzOK is not affected. I'd rather not drop the seed from FAnzSumme, because other code may rely on the seeded sum; that still needs a look.

So I'll record the seed separately in a new field, FAnzStart, set alongside FAnzSumme in StartRunStats. Compute subtracts it before dividing. The existing guard on FAnzVers > 0 still covers the case with no answers. I'll comment the new field and iAvrgAnz. A test should run with a nonzero start sum and a few answers, then check that iAvrgAnz equals the true mean and never exceeds iMaxAnz.